The conversion tests do not yet cover two output details that only show at extreme inputs. One is the last decimal of a light's Y when the light is very far away, which depends on the order of the degree-to-radian steps. The other is how a grid size of 1E+15 or more is written, which switches to an exponent form. Without tests, a harmless-looking refactor could change either output unnoticed. Cases for both are wanted.

The light table covers ordinary angles and an odd negative distance, and the grid table covers cases up to a zero grid resolution with the object scale given. None of them is extreme enough to tell two ways of converting degrees apart, or to push the grid size into exponent notation. Both are real properties of the output: the conversion as written is (pi * a) / 180, and pi * (a / 180) differs only in rounding. At ordinary distances that difference vanishes in the six printed decimals, so the current tests would pass with either order.

For the light, I use a distance of 123456789 with angles 16.8 and 163.2, so the rounding error grows large enough to reach the printed digits. Y then ends in ...665 with the written order and ...664 with the other one. I will compute the expected strings at high precision with mpmath, but step by step in doubles as the formulas are written, so they match what the converter should produce rather than the exact real value. I will note that in the row's comment, along with the competing ending.

For the grid, I pick G = 1E13 with 256 and an object scale of 100, so G = 1E13 * 256 and T = 100 * G / 100 = 2.56E+15. Both are exact in doubles, which keeps the case free of rounding noise and isolates the formatting question. The expected grid size is "2.56E+15", which probably comes from a %G-style general format that switches to an exponent from 1E+15 on. The other two outputs stay plain, at 40.000000 and 100.000000. Both cases only extend the existing parameterised tables. If the converter already behaves this way, nothing else needs to change.